If the updater is killed partway through installing a release, or its window is closed, it leaves a hidden ".{name}.update-…" file beside the executable, and nothing ever removes it. These partial files pile up with every interrupted update. Leftovers from earlier runs should be cleaned up: once when the application starts, and again before each install. A file that another running instance is still writing must be left alone. Every step of an install should also stay in the executable's folder as it was when the application started. A failed install must still leave the old executable untouched and no temporary behind.

Today `install_executable` does everything by path. It checks the target, then calls `mkostemp` on `folder / ".{name}.update-XXXXXX"`, which makes a fresh file. A small RAII `TemporaryFile` unlinks that file unless `commit()` was called. The function then runs `write_all`, `fchmod` with `executable_mode`, `fsync` and `close`, renames the file over the executable by path, and finally `sync_folder` reopens the folder by path to fsync it. The RAII cleanup only runs if the process unwinds normally. A kill, a crash or a closed window between `mkostemp` and `rename` leaves the temporary on disk for good. There is also no way to tell a leftover apart from a file that another instance is writing at the same moment, so nothing can safely delete one.

The platform layer now has a held-temporary scheme. `OpenFolder::create_temporary` makes a file exclusively and holds it with a lock that the system drops when the process ends. `remove_dead_temporaries` deletes only the files matching a pattern that nobody holds. Liveness is decided by that hold, not by age, which is what I need here: a slow download followed by a write must not be mistaken for a dead one. So I am replacing the free function with an `InstallTarget` class. It takes the executable path, builds the prefix ".{name}.update-" with an empty suffix, and opens the folder once in its constructor. The application can then create it at startup and call `remove_leftovers()` right away. `install()` calls it again before creating its own temporary. I considered keeping the free function and just adding a sweep, but that would reopen the folder by path on every call. Holding one `OpenFolder` also means the write, the move and the flush all land in the same directory, even if the path changes in the meantime.

Inside `install`, the temporary comes back as a stdio stream. I take `fileno` so that `write_all`, `fchmod` and `fsync` keep working on a descriptor as before. Then I `fclose` the released stream and check its result. Because the file is no longer owned by a committed-flag RAII object, every failure path has to remove it by name through the folder. A small `failed` lambda does that and builds the same `install_error` messages as before. If the move fails, I remove the temporary first and then map permission errors to `not_writable_error` exactly as the rename path did. The folder flush stays best-effort after the move, with its result ignored, and the comment explaining why moves with it.

There are edge cases to cover. If opening the folder fails, `folder_` holds an error. `remove_leftovers` then returns 0, and `install` reports "opening" with the folder's OS error, but only after `check_install_target` has had its say, so existing refusals keep their wording. If creating the temporary fails, permission errors still read as not writable. The hold lives in the local `TemporaryFile` until the function returns, so the file stays held through the move. The `<fcntl.h>` include and the hand-rolled class and `sync_folder` go away, and `<cstdio>` comes in for `fileno` and `fclose`.

Outside this file, the header declares the class in place of `install_executable`. The updater and whatever starts the application need to construct an `InstallTarget` and call `remove_leftovers()` early; those call sites still need a look.

Tests should pin down a few behaviours. A dead ".{name}.update-…" file is removed both by `remove_leftovers` and by `install`. A temporary held by a live child process survives a sweep. A failed write or a failed move leaves the old executable untouched and no temporary behind. A successful install keeps the executable mode and leaves only the new file.